The rule that turns the day's short date into the register's file name currently lives inside the register-writing code. Other parts of the program need to name the same register, so that rule should be shared from one place, with unchanged behaviour, rather than copied.

Today DateDigits sits in the register file. It drops the 6th and then the 3rd character of the short date, so "07/12/2026" becomes "07122026". It then removes every character that the helper unsafeInFileName rejects: control characters below 0x20 and / \ : * ? " < > |. That way other short date formats still give a name inside the lesson's folder. The register header declares it next to RegisterBytes. I want the naming rule in its own unit, probably RegisterName, so that code that only needs the name doesn't pull in the writer. The alternative is a second copy wherever the name is built, and that risks two registers for one day.

So I move both DateDigits and unsafeInFileName out of this file and have the register header include the new header. Callers of DateDigits then still compile. I should check that nothing else here used unsafeInFileName. The tests should keep pinning down "07/12/2026" → "07122026" and the dropping of separators from odd formats. Short strings under 6 or 3 characters must still be handled.